Several test files compare computed values with hand-worked values, and each picks its own absolute tolerance, such as 1e-12 or 1e-9, or explains it in a comment. These tolerances are inconsistent. Every test should share one rule for when a computed value agrees with a hand value, so that expectations mean the same thing everywhere.

The SPT friction-angle chart test loops over its cases and checks each with EXPECT_NEAR against the expected angle at a fixed 1e-12. The other chart and method tests do the same with their own tolerances. Some tests check values carried to 10 significant digits at 1e-9, which is an absolute bound and so ignores the magnitude of the value. The shared helper agrees in the test namespace, declared in hand_values.h, puts that rule in one place. Tests elsewhere even pass hand values as strings, so the precision they were written to probably decides the comparison. Here the expected angles are exact chart numbers like 32.0 and 50.0, so I pass plain doubles.

For this file I include hand_values.h, pull in test::agrees, and swap the loop's check for EXPECT_TRUE(agrees(...)). I keep the c.why message so a failure still names the band. The cases themselves stay as they are. A test should still fail if a chart band is off by a real amount. I still need to check that agrees on doubles is strict enough for the exact end-of-band values.